This header, and the import and sync headers that declare the same creation calls, do not match the project's formatting rules. Several parameter lists run past the column limit the rest of the code keeps to. One include is out of sorted order. The trailing comments on the private raise helpers are padded by hand. I want these headers in the standard style, with no change to any declaration. Then running the formatter changes nothing, and later edits to these long signatures show only real changes instead of layout noise.

Right now `createNewPart`, `createNewPlaceholderPart`, both `createNewComponent` variants and the private `componentCommon` wrap their parameters at a wider width than the rest of the code. The include of `platform/gfx/device.h` sits between the two `model/` headers. The comments after `raise` and `raiseChecked` are padded out to a column of their own. The sibling headers show the same drift: `CClientImport`, the pure virtual import interfaces and the sync class with its `PendingChange` struct. These files were probably written by hand or formatted with older settings, so the current formatter config now wants to rewrite them.

I'll run the project's formatter over this header and its siblings together instead of hand-wrapping one file. The same signatures are repeated across the interface, the importer and this document class. If I formatted only one of them, the matching declarations would stop lining up visually, and the next person to touch the others would get an unrelated reflow. Letting the tool decide the breaks also lets it set the trailing-comment alignment itself, which would otherwise drift again the next time a name changes length.

Two things need checking. First, every declaration must stay exactly the same: the same parameter types, order, names, const qualifiers and `override` markers. Only the line breaks and spacing may change. With long runs of `double*` and `const double*`, such as `featureMaterials`, `featureTextures` and `textureParameters`, a hand slip would be easy to miss, so I'll read the result against the old signatures and not trust my eye. Second, moving the device include after `model/client_document_sync.h` is only harmless if that sync header includes what it needs on its own. If it currently relies on the device header coming first, it needs its own include. That still needs a look.

There is no behaviour to test. What has to hold is that the whole project builds with no changes to overrides or signature mismatches. Running the formatter a second time over these headers should also produce no further changes.